When a project fails to open or save, the error the user reads is partly English and technical. Structural problems in the file, JSON syntax errors and write failures all come through this way. The application's interface is French, so these messages should be French from start to finish. A structural error should still say exactly where in the document the damage is, for example which group and frame lack which member. A failed save should name the path it could not write and give a plain reason.

Today the strict JSON readers produce English texts such as `annotation member "%1" is missing`, prefixed by a path into the document. The annotation parser does the same for identifiers and kinds, and it quotes whatever text the file contains, however long. The segmenter passes the library's `exception.what()` straight through to the user. The only French in the chain is the "Échec de l'ouverture : " prefix added by AppState. The result is mixed-language messages that leak library internals.

I want every user-facing fragment to go through `QCoreApplication::translate` in French. The path prefix stays, so "groups[1].frames[0] : le membre « timeScale » est absent" still locates the fault, with French guillemets and the space before the colon. Quoted file text, such as a bad UUID or kind, gets truncated to 40 characters with an ellipsis so a damaged file cannot flood the dialog. The library exception goes to `qWarning` for the log. The user gets a fixed French sentence instead, with a separate one for `std::bad_alloc`. The JSON parse error and the write failure need French wording too, probably in the project reader and writer. I still need to check those.

The test should pin exact strings, not prefixes, so a stray English fragment fails it. I'll delete `timeScale` from the first frame of the second group and expect the full located message. I'll write malformed JSON and expect the French parse message with its byte offset. I'll save into a missing folder and expect "impossible d'écrire « path » : dossier introuvable".